When a watched folder is deleted or renamed away, the watcher reports only that its parent changed. A different folder that later appears under the same name could then be mistaken for the old one and keep its stale contents. Folders that went away should be reported as such, so that a new folder of that name is scanned afresh.

This is the Windows side of the folder watch, where one handle covers the whole subtree. In ReadEvents, a change whose path no longer reaches a folder node is put down as a change to the nearest folder at or above the path's parent. A removal or rename-away of a folder therefore looks like an ordinary edit of its parent. Nothing says that the folder's own node is gone. The change set is gaining a moved list for this, and the inotify side fills it on self events. Here I fill it from FILE_ACTION_REMOVED and FILE_ACTION_RENAMED_OLD_NAME. I resolve the full path with NearestFolder and accept the node only when it matched whole, so I don't record some ancestor by mistake. I also skip tree.FirstTopLevel(), because the top itself is never relisted like that. The parent still goes into folders, as it does today.

WatchRelisted has to exist here too. With a single recursive handle there is nothing to re-walk, so it is empty, just like WatchSubtree. A test probably belongs beside the inotify one. It should rename a subfolder away and expect exactly that folder in moved, with its parent heard. It should also check that removing a file leaves moved empty.